After a stall, the frame-rate figure can take far too long to come back. The statistics hold back the first figures while pictures arrive faster than an assumed pace, so that the backlog released after the stall is not shown as the rate. That pace is the rate shown before the stall, capped at 30 frames/s. When the stream is faster after the stall than before it, or faster than 30 frames/s, ordinary pictures look like backlog. The figures then stay out for as long as the stall lasted. They should show the stream's real pace soon after the backlog, whatever that pace is.

Today `RenderStatistics::Restart` starts a catch-up. During it, each `Update` records the arrival tick in `m_recent` and checks whether the last up to `kPaceWindow` pictures spanned less than two thirds of `(n - 1) * m_paceMs`. If they did, and the catch-up has not outlasted the stall, the period starts again. `m_paceMs` comes from the rate shown before the stall, limited by `kMaxPaceFps`, or from `kMaxPaceFps` itself when nothing was shown. The only thing the code knows about the pace is that guess. A stream that speeds up, or a camera running above 30 frames/s, therefore looks like a burst for the whole allowed time. The time limit stops it from being endless, but the first figures come late.

The device stamps each picture, and `FrameTiming` holds that interval per slot. Those stamps describe the stream's own pace, independent of how the network delivered the pictures. So I pass the shown picture's stamped interval into `Update` as a new trailing argument, `streamIntervalMs`. It defaults to 0, so callers that know nothing still compile and keep the old behaviour. I keep a second ring, `m_recentInterval`, next to `m_recent`. The expected duration of the window becomes the sum of the stamped intervals of the n - 1 newer pictures. The oldest picture's own interval lies before the window, so it is not counted. Each arrival span is then compared against two thirds of that sum.

A stamped interval of 0 means none is known. One of `kMaxStampIntervalMs` (2000) or more is implausible, probably a gap or a stamp reset. If either shows up anywhere in the window, I fall back to `(n - 1) * m_paceMs` as before. I would rather not patch around an odd stamp. Stamps that are simply wrong stay bounded by the existing limit on the catch-up: if they overstate time, pictures look fast longer, but never beyond the stall's length. The `n < 2` case and the check for a "negative" span stay as they are. Outside the class, the renderer has to publish the interval alongside the picture. That means a new atomic in `AppGlobals`, set in `showSlot` from `FrameTiming` (0 when the slot is out of range). The renderer's call to `Update` then needs to pass it; that call site still needs a look.

The parameterised stall tests should feed each picture's stamped interval. They should cover two things. The first is a stream faster after the stall than before, and one above 30 frames/s: the first figures must come within a bound and never show the backlog as the rate. The second is missing stamps and stamps reading double the real time: no backlog rate is shown, and figures arrive no later than the stall lasted.